Several UI tests each carry their own copy of the same helper. It draws a frame in a plain 1200x800 window at the origin, captures what the toolkit's widgets log, and drops empty lines and the dash lines that separators produce. One variant also trims each line. The copies drift and add clutter. The test headless-GUI support should offer this capture once, so dialog tests stay short and consistent.

Today the folder-delete, rollback and hunk-rollback tests each define a local `logged` function. It opens a no-decoration window at 0,0 sized 1200x800 and calls `LogToBuffer`. It runs the draw callback, copies `GImGui->LogBuffer` before `LogFinish` and `End`, and then filters with `split_lines`. That filter skips empty lines and lines made only of '-'. The push dialog test inlines the same capture but trims each line before filtering. Another test has its own `logged_frame`, which draws into a caller-given rect inside its own window. It shares only the filtering step.

So I'll split the work into two helpers in the headless GUI header. One filters the lines, with an optional trim, and the other captures one frame. A third helper composes them for the common case. I'm keeping the filter separate instead of folding everything into one function, because `logged_frame` needs different window placement and the push test needs trimming. Both can then reuse only the part they share. Trimming must happen before the emptiness and dash checks, so that a whitespace-only line or an indented separator is also dropped. The default stays untrimmed, so the existing callers keep their exact output. The header now needs `<string>`, `<string_view>` and the text utility include. The test files can drop their own `util/text.hpp` and `<functional>` includes where nothing else uses them. The existing dialog tests should keep passing unchanged. A direct check could pin down that `log_lines` drops empty lines and dash-only lines, and that it trims only when asked.